When a certificate turns out to be revoked, the revocation record gives only one date. That date is the one the check compared with the signing time. Callers cannot see whether it came from the CRL or OCSP entry's revocation date or from its invalidity date, the time from which the key is known or suspected to be compromised. Reports and audits need both dates the answer states, with each left unset when the answer does not give it.

Today CRevokation holds a single m_date, exposed through getDate/setDate, plus the status, source, URL, reason and response bytes. The revocation check puts into m_date whatever time it compared with the signing time. From the entry dates' description, that is the invalidity date when it lies before the revocation date, and otherwise the revocation date. Once the record is built, nothing shows which of the two was used. The other date is gone unless someone parses the stored response again. I keep getDate exactly as it is, because existing callers depend on its meaning. I document it and add two separate wxDateTime members with getters and setters: m_revocationDate and m_invalidityDate. Each stays default-constructed, and so invalid, when the answer does not state it.

Several other places need work. copyFrom has to carry both fields. The revocation check needs a helper that, for a REVOKED record from CRL or OCSP, reads the entry dates out of the stored response blob through a new CRL_GetEntryDates call. The helper leaves the record untouched when the blob is missing or too long for int, or when the call fails. Tests should check several cases. A CRL entry with an earlier invalidityDate must yield both dates, with getDate equal to the invalidity date. An entry without one must leave getInvalidityDate invalid. OCSP must behave the same way. Copies must keep both fields.